The load test builds its reference table by entering each client's result as a position in the result list, not as the result itself. Result entry is moving to result codes, so the reference should say plainly that "win", "loss" and "draw" mean a win, a loss and a draw.

Today the direct reference table in FiftyClientsStoreEveryResultExactlyOnce is filled with edit::enterGivenResult, passing c % 3. That number is an index into the result list. It only agrees with the word kWords[c % 3] that the client sends because the list happens to run win, loss, draw in the same order. The edit layer is dropping the chooser-driven enterResult and positionOfResult. Entering a known result now goes through enterResultCode, which takes a data:: result code directly. The server's word table is also becoming word-to-code pairs, so the test should make the same mapping explicit.

I'll add a small array of codes parallel to kWords, holding data::kWin, data::kLoss and data::kDraw. Each client's expected result then becomes kCodes[c % 3], passed to enterResultCode. This keeps the words and codes side by side instead of relying on list order. I still need to check that this file includes the header that now declares enterResultCode, probably edit/result_entry.h as the freshness test does. The test still has to show that every served result equals the directly entered one, exactly once.